When a search hits a results page that carries a very large number of fax numbers, the window stalls. Every number found is inserted into the results list and scrolled to one at a time, and the found count in the status bar is redrawn just as often, so a page with tens of thousands of numbers can leave the program unresponsive for a long time. The numbers on a page should appear in the list together, with one scroll to the end and an up-to-date count. Once a search is over or halted, every number found must be visible.

Right now `RunBinding::addNumber` does a full round trip for each number. It turns off updates on `ListView1`, calls `results_.append`, which does its own `beginInsertRows`/`endInsertRows` for a single row, scrolls to the new last row, and turns updates back on. `showFoundCount` writes panel 5 of the status bar on every call. All of this runs inside the handler that parses a page. On a dense page that means tens of thousands of model insertions, scrolls and panel repaints before control returns to the event loop.

I want the parse to keep appending to the model's backing list without notifying the view, and then publish everything in one go. I'll split the model's row count from its storage: `numbers_` holds everything, `shown_` is what the view sees, and `flush()` emits a single `beginInsertRows` covering `shown_` to the end. On the binding side, `addNumber` and `showFoundCount` only record what is pending and queue a zero-delay `QTimer::singleShot` on `window_`. A flag makes sure only one is queued at a time. A zero timer fires as soon as the current handler returns, so one page's numbers become one insertion and one scroll. A periodic timer or batching by a fixed count would add latency or arbitrary thresholds that this approach doesn't need. The count becomes an optional, so panel 5 is only rewritten when a new value is actually waiting.

Edge cases need care. `hasCaption` checks `results_.numbers()`, which should probably include numbers not yet shown, so duplicates within a page are still caught. `data` must reject rows at or beyond `shown_`. `clear()` must reset `shown_`. A search that ends or goes idle must not leave numbers queued, so `searchEnded` and the Idle branch of `showRunPhase` call `showList()` directly. A timer that fires after that finds nothing to flush and no count, and does nothing. Tying the timer to `window_` keeps it from running after the window is gone.

For testing, the fake engine gets a `Dense` page mode: 400 lines of 200 distinct numbers each, 80,000 in all. A test should confirm that a search over it completes, that the list's row count matches the reported found count once the search ends, and that panel 5 shows that count.